The channel record layout lives in an app header, and every caller packs USB control and device-command records by hand with raw byte offsets. The kernel driver even reaches into the app tree for that header. Record encoding and decoding should have one shared definition that the app, driver, tests and benchmarks all use, so the two sides cannot drift apart.

Right now XmosDevice::controlTransfer fills the USB control record field by field. It writes the record type and urbFunction, request, value, index and length at offsets 0 through 20, puts direction in byte 24, and then copies maxUsbControlLength data bytes to usbControlDataOffset. The driver decodes the same record with its own offsets, taking value and index from two bytes each and request from one byte. Only the shared data offset and maximum length constants tie the two sides together. I will move the channel definitions into a shared vel/channel/Channel.h with paired write and read helpers for USB control records, so both ends use the same layout.

The writer has to produce exactly what the reader parses. That covers direction becoming a bool (direction != 0), the data copy staying bounded by the maximum length, and the record size staying channel::usbControlRecordSize, which passthrough still expects. A round-trip test should write a request, read it back and compare every field, including a full-length data payload and both directions. Every ChannelRecords.h include elsewhere will need to move to the new header.